The arcsine call behind every polygon corner is too slow now that corners run to hundreds of thousands per document. Its first-use loading of the library is also not guarded when several threads draw places at once. Calls should be cheap and race-free, with the same errors.

Today operator() checks tried_, calls bind() if needed, tests fn_, calls it and throws ErrInvalidCall on a non-finite result, all out of line. Nothing serializes the lazy bind, so two threads hitting the first call could both run bind() and race on fn_, tried_ and the failure text. I want the common path to be just a load and a call. So fn_ becomes atomic and is published with release in bind(). The slow part becomes bindOrFail(), which takes bindMutex_, binds once, and either returns the function or throws RuntimeError with the stored failNumber_ and failText_. Throwing on a non-finite result moves into its own out-of-line notANumber(). The caller is probably an inline operator() in the header that loads with acquire and falls back to bindOrFail() only when the pointer is null. That needs a look, since the header must change to match.

A missing library or entry point must still throw on every call, not only the first, because bindOrFail re-reads fn_ under the lock. Tests should pin down the error numbers and texts, and a NaN result raising ErrInvalidCall.